The tool's user-facing messages are fixed English literals, so they cannot be translated. The truncation notes that shown_text produces for long inputs and replies are among them. They should go through the translation machinery like the tool's other messages, so localized builds show them in the user's language.

At present, clipped() cuts a long text at kShownLength and adds "… (%1 characters)". It counts by UCS-4 and steps back one when the cut would split a surrogate pair. describeReply() adds "%1 … (%2 bytes)" when a reply runs over kShownLength. Both notes are QStringLiteral, so lupdate never sees them and no translation can apply. The fix is to route them through Words::tr, which exit_status.h provides and which the rest of the tool is probably adopting in the same pass. I want the same context everywhere rather than a class-local tr. The hex and quoted forms in describeReply stay literal, because they are formatting and not words.

Only the wrapper changes. The cut position, the surrogate check and the counts are untouched. A test should confirm that with no translator loaded, the output is byte-for-byte the same English text. It should also confirm that both placeholders still substitute, since a translator may reorder %1 and %2.